Each incoming message costs more than it should on the server. When the game server sits on top of the base server, the peer's client slot is looked up twice per message, and both layers repeat the check that only a peer without a client may send a join request. Accepting a client also copies every client record through temporary buffers before it reaches the announcement and the client list. I want one lookup per message and one place that decides about join requests. Records should be written without the extra copies, and the bytes on the wire must not change. A record that cannot be written must still be left out whole, and a test should pin that down.

Today `CBaseServer::ProcessPacket` returns early for anything from a peer in `m_refusedPeers`, then calls `GetMachineFromPeer`, then dispatches. `CRovaServer::ProcessPacket` has already called `GetMachineFromPeer` to run its anticheat gate. It then calls the base, which searches the slots again. It also has its own `MessageJoinRequest` branch that repeats the base's "no client" check. So the slot search runs twice per message, and the join rule lives in two places.

I'll give the base a protected entry point that takes the client the caller has already found, null meaning none. The virtual `ProcessPacket` in the base becomes a single lookup plus a call to it, and `CRovaServer` calls it with its own `machine`. That lets the Rova-side join branch and its constant go away. I'd rather do this than cache the lookup inside `CNetMachines`, because the caller already holds the pointer and a cache would need invalidating on every slot change.

The refused-peer check moves into the join branch. A refused peer never gets a client, so its only way in is a join request, and that is now gated on both conditions. For any other id it arrives with a null client. I still need to confirm that the rest of the dispatch drops messages with a null client; the old early return hid whether it does. On the Rova side, a peer with no client now skips the anticheat gate, because the `dynamic_cast` yields null. An anticheat id is still dropped there, and everything else goes to the base with a null client, so the same confirmation covers that path.

In `AcceptClient`, the announcement copies the record from a scratch packet. I'll write the count, the slot and the record straight into `added`, chained so that any failure skips the broadcast. A half-written `added` is just discarded. The list currently builds every record in a fresh packet, appends it to `records`, and then copies all of that into `list`. Instead I'll write a zero placeholder count and `m_maxPlayers` first, reuse one `record` packet with `Truncate` between slots, and append each complete record. Then I'll seek to `PACKET_HEADER_SIZE` and overwrite the count. Per-record staging has to stay, because a record that fails halfway must not leave bytes in the list. Two things need checking here. `Truncate` must reset both size and position. Writing after the seek must overwrite rather than insert, and the send must use the packet's size, not its current position.

`CNetObjectMgr::SendPacketTo` probably has no callers left. I'll drop it from the header and the source once a search of the project confirms that.

The existing test that a second client is announced to the first and listed with everyone should still pass, which shows the wire format is unchanged. I'll add a test where an `OnPlayerJoin` handler gives the joining client more data entries than the record's UInt16 count can hold. With the sent messages cleared, the first client must receive nothing. The joiner's last message must be 19, with a count of 2. Ann's slot 0 record and the console's slot 255 record must follow, each fully readable, and the body must end there. That pins down both the back-patched count and the absence of any truncated record.